When long work runs, the program disables its windows, or holds the owner window's input for later. If the user clicks a window's close box during that time, the request is lost. wxWidgets drops a close request for a disabled window, and the programs veto closing while long work runs. So the user has to click again after the work ends. What we want is for such a click to be kept and then honoured once the command that ran the work finishes, the same way other input is taken afterwards. The exception is when a message box the command opened now covers the window.

Right now LongWork::Run disables input with a wxWindowDisabler. The stop control or the owner that shows progress stays enabled, with its input dropped. When the window manager sends WM_DELETE_WINDOW, GTK emits "delete-event" on the top-level widget. wxWidgets ignores that for a disabled window. For an enabled owner, the program's close handler vetoes it because LongWork::Running() is true. Either way the click is gone. Nothing in the toolkit layer records that it happened.

I want to see the request before wxWidgets throws it away. A GLib emission hook on "delete-event" for GTK_TYPE_WIDGET does that: it runs ahead of the class and instance handlers, so it sees every close request whatever wx does with it afterwards. I could instead bind wxEVT_CLOSE_WINDOW, but the disabled case never produces that event. I could also use a GDK event filter like FollowFrames, but that means decoding client messages by hand. In the hook I map the widget back to a wxTopLevelWindow through wxTopLevelWindows by comparing GetHandle(). I skip windows that are being deleted. I note a window only if it is disabled or is the explicitly held one, and I skip windows already noted. Noted windows go in a list of wxWeakRef so that a window destroyed in the meantime is harmless. The hook returns TRUE so it stays installed.

The keeper is a scoped object created in LongWork::Run. It takes an optional window to hold: the owner, when the work is shown in the owner with neither progress shown there nor a stop control. That owner stays enabled, so the disabled test alone would miss it. Work can nest, or follow on straight after, so keepers are counted. The first one installs the hook, and the last one removes it and replays the noted requests. The held entries are a vector, one per keeper with null allowed, so erase-by-find removes exactly one matching entry. I replay through CallAfter rather than closing inside the destructor, because the command that ran the work has not returned yet. Closing there would still hit the veto, and it would run in the middle of the command. At replay time I re-check the weak ref, IsBeingDeleted, and IsEnabled. If a box the command opened now disables the window, the request is dropped, just as GTK would drop it for a window under a modal box. All of this runs on the window thread only.

Tests need a way to send a real WM_DELETE_WINDOW to a frame in the program. I will move the existing XSendEvent code from ProgramOnScreen::PressCloseBox into a shared AskToClose. On top of that I add a PressCloseBox(wxWindow*) test helper that leaves the request in the window layer's queue on return.

The test should press the close box from onRound during the work. It should cover a progress window, the wait cursor alone, and two works in a row where only the first one is clicked. The close handler vetoes while LongWork::Running(). The test must show that no close happens during any of the works and that the window closes exactly once afterwards.